Several test positions are written out as literal FEN strings in more than one test file. White's lone short castling with either side to move, the short right claimed without its h1 rook, and Black in check with White to move all appear in more than one place. A pawn about to promote on b7 and a knight pinned by a rook are each repeated too. Each copy can drift from the others without anyone noticing. These positions should live once in the shared test-position collection, and every test should refer to them by name.

In the position tests, the check that the two keys of one position XOR to SideKey sets up "4k3/8/8/8/8/8/8/4K2R w K - 0 1" and its Black-to-move twin inline. The validity checks spell out "r3k2r/8/8/8/8/8/8/R3K3 w KQkq - 0 1", expecting castling rights 14 and a valid position, and "4k3/8/8/8/8/8/8/4R1K1 w - - 0 1", expecting an invalid one. The same strings recur in the generator tests, in the hostile-input FEN table for the engine process, and in the make-move tests.

The shared header already holds named positions such as CastlingBothWays and KingsSideBySide. I'll add RookH1Missing, ShortCastlingWhite, ShortCastlingBlack, PawnOnB7, PinnedKnight and CheckNotToMove there and extend its comments to describe them. The alternative is a local constant in each test file, but that keeps the duplication the header exists to remove. The hostile-input test doesn't include the header yet, so it needs the include.

Only positions used in several places move. Single-use FENs stay inline, such as the Black-to-move check position that is valid, the king-on-f1 rights case, and the a8-rook case, because naming them buys nothing. The strings must be copied character for character, including side to move and castling field, or the expectations change meaning. No expectations change: castling rights 14, the K-ignored info string, positionValid false for CheckNotToMove, and whiteKey ^ blackKey == SideKey all still pin the same behaviour, as long as the moved positions are the same.